When the user resizes the chart window by hand, the chart is drawn at a scale between the zoom steps. Pressing zoom in or zoom out (toolbar buttons, Ctrl+Plus/Ctrl+Equal, Ctrl+Minus, or Ctrl+wheel) then steps from the last zoom level that was set, not from what is on screen. The chart can jump back to a much smaller or larger size. Zooming should continue from the size the user currently sees, so that Ctrl+Plus always makes the chart bigger.

Today every zoom step computes its target as NextZoom(m_zoom, direction). That covers the wheel handler connected to ChartCanvas::ZoomWheel and the two toolbar actions for zoom in and out. m_zoom only records the last value passed to SetZoom. Once the window is dragged larger, the canvas lays the chart out at some other scale, which its Placement().scale reports, and m_zoom is stale. So after doubling the window by hand, Ctrl+Plus can produce a smaller chart than the one already shown.

I want one small helper, ShownZoom(), that returns the scale actually in use. When m_canvas is visible that is m_canvas->Placement().scale. Otherwise I fall back to m_zoom, because a hidden canvas probably has no meaningful layout yet. All three zoom-step call sites use it. "Original size" still sets 1.0 directly, and SetZoom itself is unchanged: it still returns early when maximized or full screen, and otherwise resizes to sizeHint. I considered writing the shown scale back into m_zoom on every resize. Reading it at the moment of stepping is simpler, though, and leaves m_zoom as the last explicit choice. When the window is maximized, the zoom keys still act on the drawn scale, which seems right. NextZoom is assumed to handle values between steps, and that needs a look. The helper also needs a private declaration in the class header.

The existing zoomKeys test should be extended. Resize the dialog well beyond its fitted size and wait until Placement().scale exceeds 1.0. Then press Ctrl+Plus and check that Zoom() equals NextZoom of the shown scale, not of the stored 0.5.